When a program built on this window layer runs in the background of a terminal, the terminal stops it as soon as it tries to draw. One example is a scan that the schedule runner starts from a server launched with '&'. Automatic mode should treat a program that is not in the terminal's foreground as headless so it keeps running. Separately, a mode change requested while the terminal display is active should not take effect until shutdown.

DecidedMode currently chooses headless only when VT_WINDOW is "headless" or when standard input or output is not a tty. A backgrounded process still has a tty on both, so it picks terminal mode and starts curses. The terminal then stops it with job control as soon as it draws, and the scan hangs. I am adding one more condition: headless when tcgetpgrp(STDIN_FILENO) differs from getpgrp(), meaning our process group is not the terminal's foreground group. Because this is in the auto path, an explicit VtWindowSetMode still takes precedence. The decision is stored once through the compare_exchange, so a job that moves to the foreground later stays headless. That is acceptable here.

VtWindowSetMode writes chosen_mode without any check today. If it runs after curses_started, the mode it reports no longer matches the display that is actually in use. I will make it return early while curses_started is set, so the display stays as it is until VtWindowShutdown. The header comment needs to describe both rules. A test should check that a backgrounded process decides kHeadless, and that a set-mode call during terminal use leaves VtWindowCurrentMode unchanged.